The Setup dialog exposes its widgets and its refresh timer as public, writable pointer fields with capitalised names: FrameTime, LblMeterTime, LblPCTime, CmdSetTime, CmdExit and Timer1. Any caller can reassign them, which the dialog never expects. The names also clash with the rest of the class, whose state is private and ends in an underscore. These should become private state that outside code can only read. The Qt object names must stay exactly as they are, so that lookups by name and existing tests keep finding the same children. The dialog's behaviour must not change.

Right now Setup declares six public members: a group box, two clickable labels, two push buttons and a QTimer. Each defaults to nullptr and is filled in by the constructor. Every other piece of state in the class is private with a trailing underscore, for example ctx_, pollPause_, tickGuard_, meterTimeShown_ and unloaded_. These six are the exception. They are public so tests can reach the widgets, but that also lets any code overwrite the pointers. The dialog relies on them staying fixed. clockTick writes into the labels, setMeterTime stops and restarts the timer around the clock write, and giveUp and unload stop the timer.

My plan is to move the six pointers into the private section next to ctx_, renamed frameTime_, lblMeterTime_, lblPcTime_, cmdSetTime_, cmdExit_ and timer1_. In their place the class gets const accessors that return the pointer. Callers can still reach a widget to click it or read its text, but they can no longer swap it out. I prefer accessors to a friend test class or to Qt lookups everywhere. The test code that touches the sibling Comparator window is already moving to accessor calls such as highO(), cmdUpdate() and txtUnit(). Using the same shape here keeps the windows consistent, and tests stay short.

I will not touch the setObjectName calls. They keep "FrameTime", "LblMeterTime", "LblPCTime", "CmdSetTime", "CmdExit" and "Timer1". Renaming the C++ members is internal, but object names form an outside contract, because code can look children up with findChild by those strings. The test code already calls findChild<QPushButton*>("CmdAVG") on another window, so name-based lookups are in use. The lambda inside the constructor that builds the labels, the connect calls and the 350 ms interval all stay as they are. Only the identifiers they refer to change.

The rest of the file only needs mechanical renaming. That covers the label updates in clockTick, the stop and start of the timer inside the command run by setMeterTime, the stop and reset in giveUp, and the guarded stop in unload. The null check in unload, "if (timer1_) timer1_->stop()", must survive the rename, since unload may run on a path where the timer was never created. The default initialisers of nullptr move along with the members, so that check still works. The label once called LblPCTime becomes lblPcTime_ as a member. Its object name keeps the old capitalisation, and I have to keep that straight.

Outside this file, every use of the old public fields has to become an accessor call. That includes the test suites and probably any other window or helper that reaches into Setup. I need to search the whole project for the old names, because any leftover reference will fail to compile. Hits on the object-name strings are expected and must stay as they are. The Comparator window is going through the same conversion, and its test uses need updating together with it.

The existing tests for the clock window should pass unchanged once they use the accessors. They cover showing and hiding the meter and PC clocks, setting the meter time, and giving up when the meter is silent. Beyond those, I want a check that each accessor returns the same object that findChild finds under the unchanged object name. That pins down both the read-only access path and the name contract that other code may depend on.